The test sources don't match the project's clang-format style. Includes are ordered by hand, and trailing comments are spaced unevenly. Running the formatter over them now produces noise. Worse, it would tear apart the hand-aligned tables of test cases. The test files should be brought into line with the formatter, with the readable case tables kept as they are, so formatting checks pass cleanly.

In the WAV test, after the local header, the includes mix gtest, unistd and the standard headers in a single alphabetical run. The formatter wants the project header first, then the angle-bracket non-standard headers (gtest/gtest.h and unistd.h), then the standard library block. The trailing comments on the header-field EXPECT_EQ checks (PCM format block, mono, bytes per frame and so on) are each one space from the code. The formatter aligns a run of consecutive trailing comments to a common column. I'll apply exactly that and change nothing in the assertions themselves. The offsets and expected values (16, 1, 22050, 44100, 2, 16) stay the same, so the test's meaning is untouched.

Across the other test files, the issue is the large brace-initialised case tables, packed several to a line with aligned comments. The formatter would reflow these into something much harder to scan. Rather than loosen the style config globally, I'll fence only those tables with clang-format off/on markers. Everything else, such as a long EXPECT_EQ with a streamed message, or comment columns after short calls, I'll let the formatter wrap and align. Nothing here changes behaviour, so the check is that the suites still build and pass and that a re-run of the formatter is a no-op.